The scripted UI tests are not laid out the way the formatter would lay them out. Some `device::RunProgram` calls and some screenshot name lists break lines differently from what clang-format would produce. Running the formatter therefore rewrites these files, which adds noise to reviews. The wanted result is that the formatter leaves these tests unchanged, with no change in what they do.

In the Dayfold test, the call to `device::RunProgram` opens its parenthesis on the first line and puts the designated initializers (`.program`, `.device`, `.scriptFile`) on their own lines with a fixed small indent. The formatter prefers a different shape. It breaks after the `=` and keeps the brace initializer glued to the call, with each member aligned under the opening brace. The `.scriptFile` path is long, so I need to check that the aligned form still fits within the column limit. The Buttons, Chorelist and Addrix tests change their `RunProgram` calls the same way, so I am reformatting the suite as a whole.

This is purely a layout change. The program name, the device dir, the script path, the screenshot checks and the assertions all stay exactly as they are. I could hand-edit just this spot, but running the formatter over the whole suite is more reliable, because it also catches the screenshot lists and the long `EXPECT_EQ` lines in the other tests. For the Addrix screenshot list that I want to keep hand-laid, the answer is `// clang-format off` guards rather than fighting the tool. No new test is needed. The existing tests should still build and pass unchanged, and a format check run afterwards should come out clean.